The service always listens on 127.0.0.1:1237. When a second user session on the same machine starts its own copy, the port is already taken and start-up fails. On top of that, any local process can hold a WebSocket to the service, even one belonging to another user or session. The service should fall back to the next free port in 127.0.0.1:1237..1300 and log which port it took. It should answer 403 to handshakes from sockets owned by another user, or whose owner can no longer be found. Accepted connections should be logged along with the process behind them.

Right now `run()` calls `m_server.listen("127.0.0.1", "1237")` with no error handling, so a port held by another session ends start-up with the library's exception. The only handshake check is the one `installOriginPolicy` sets up: a lambda that owns the policy and is installed only when a policy loads. Without a policy, every handshake is accepted. Nothing looks at who owns the client socket.

For the port, I'll replace the fixed listen with a loop over the range from `server/PortRange.h`. Each iteration listens on a loopback endpoint with an error code instead of letting it throw. A taken port is normal in a second session, so I mute the library's `elevel::info` channel during the loop and turn it back on for the last port, so only the final failure gets the library's own line. `portTaken` treats `address_in_use` and `access_denied` as taken, because Windows reports a port held exclusively as access denied. Any other error ends the loop at once: I restore the channel, write an error line in the library's format myself, since the muted channel swallowed it, and then throw `websocketpp::exception`. On success I record the endpoint in `m_listening`. If that is not the first port, the access log says the first port is taken and names the one in use.

For the owner check, the handshake callback needs the policy, the service's own user and whether owners can be named at all. A lambda capturing all of that would be clumsy. I'll turn the callback into a member, `onValidate`, that is always installed. `init` keeps the policy in `m_originPolicy`, and `loadOriginPolicyLogged` still writes the loader's messages. The owner check comes first. I read the remote and local endpoints from the raw socket and ask `platform::findSocketOwner` for the client's socket by exact endpoints. If either endpoint lookup failed, the client is gone and I treat the owner as not found, which is refused. A refusal logs who the owner was, or that it cannot be found, plus the client port, and sets 403. The Origin check keeps its old behaviour: an empty Origin counts as none. Only after both checks do I call `describeOwnerProcess`, because on Linux it searches processes, and then log the accepted connection with its Origin and process.

Some systems may not name socket owners at all, and refusing everyone there would make the service useless. `decideOwnerCheck` settles this once at start: it looks up the owner of our own listener (remote 0.0.0.0:0) and passes it to `platform::ownersNamed` with our user and pid. If owners aren't named, the error log says every local process is served and the owner check is skipped.

The header needs the new members (`m_originPolicy`, `m_listening`, `m_ownUser`, `m_ownersNamed`) and declarations, and its comments need to describe the port range and the 403 rules. Platform.h gains the socket-owner functions, and the Linux implementation uses sock_diag with /proc/net/tcp as the fallback. The Windows side probably needs matching work that I still have to check.

Tests should pin down a few things. With 1237 held, the service listens on 1238 and logs it. With every port in the range held, start-up fails with a single library error line. A same-user client is accepted and its accept line names the process. The e2e `PortSquatter` needs a port parameter for these cases. A handshake from another user is hard to reproduce end to end, so the admit/refuse rules probably belong in unit tests of `ownerAdmitted` and `ownersNamed`, along with tests of the sock_diag and /proc parsers.